The file wrapper can only read sequentially from the current file position. Callers that need data at a specific offset have to seek first, which moves the shared position and is awkward. We want positional reads that leave the file position untouched. They should return 0 at or past the end of the file and report errors in the same form as ordinary reads.

Today `File::Read` loops on `::read`. It returns the byte count when the count is non-negative and retries on `EINTR`. Any other errno becomes `osError("read", path_, errno)`. Nothing reads at an offset without moving the descriptor's position. I will add `ReadAt(uint64_t offset, ...)` with the same loop built on `::pread`. That keeps the EINTR handling and the error text identical, so the header comment can promise "read <path>: <reason>" for both. I prefer `pread` to an lseek-then-read pair because `pread` does not disturb the position and avoids a separate seek step.

The offset is unsigned 64-bit, while `off_t` is signed and may be narrower. Casting blindly could wrap to a negative offset and produce EINVAL. I will compare against `std::numeric_limits<off_t>::max()`, which needs `<limits>`, and return 0 above it. No file can have data beyond that point, which matches "0 at or past the end". Tests should check three things: a read at a middle offset returns the right bytes, a later `Read` still starts at the original position, and an offset at or beyond EOF (including UINT64_MAX) returns 0.